The AVX-512 feature kernel writes only the leading whole blocks of a row and leaves the tail columns to the slow portable path. We want it to cover the entire row whenever the row is at least one block long, so that rows of odd widths stay on the fast vector path.

Right now avx512_features walks the row in blocks of 32 (stride 32) or 64 (stride 16) and stops at the last whole block. It returns the count it reached, so row_context finishes the remainder column by column through the portable code. A row one column short of a block multiple therefore spends nearly a block's worth of work on the scalar path. Because every record depends only on its own column, I can write the final block starting at columns minus block. That block overlaps the one before it, but it rewrites those columns with identical bytes. This needs no masked stores and no separate tail routine. A row shorter than one block has nothing to overlap with, so the kernel returns 0 there.

This changes the contract in the header, and the AVX2 kernels are probably changing the same way. row_context has to fall back to avx2_features when the AVX-512 kernel returns 0. Otherwise a row narrower than 32 or 64 columns skips AVX2 blocks that would still fit. The test should pin down that done equals columns when the row holds at least one block and 0 when it does not. It should also check that the written records match the reference, and that nothing beyond them is touched.